A JPEG XR photo (.wdp/.jxr) made by our converter carries its date, camera, GPS, XMP and colour profile, but when that file is used as a source for another conversion, none of it comes along. Converting the .wdp back to JPEG should keep the EXIF (including GPS), the XMP, the IPTC and the RGB ICC profile, just as other source formats do. Damaged or truncated JPEG XR files must not crash the reader. They should either yield what can be read or fail with a readable reason.

Today ReadPhotoMetadata sniffs the first bytes and picks a reader through detail::KindOf. HEIF and JPEG XL have their own readers. Everything else, JPEG XR included, falls to the Other branch and goes to exiv2. We already write JPEG XR information ourselves in WriteJxrInformation: ICC, XMP and IPTC tags in the main directory, plus EXIF and GPS sub-IFDs and descriptive tags. Reading it back through exiv2 probably does not bring that information out in the form the rest of the pipeline expects. The fix is a dedicated reader. It needs a new ContainerKind::Jxr, a check in KindOf using IsJxrFile placed ahead of the ftyp/HEIF test, a declaration in the header, and a case in the dispatch switch.

The reader, ReadJxrMetadata, loads the whole file up to a 1 GiB cap. It rejects anything shorter than kHeaderSize or not passing IsJxrFile. It then walks IFD0, checking the entry count against kMaxEntries and the file size. For each entry it finds the value: inline when four bytes or fewer, otherwise at the offset. ICC is kept only when it is at least 20 bytes and has "RGB " at byte 16, its colour-space field, because downstream profile handling expects RGB. XMP has trailing NUL padding stripped. IPTC is copied as is. Each failure path sets MetadataStatus::Failed with its own reason, so truncated input explains itself. The status becomes Done only when something was found.

EXIF is the awkward part. The pipeline wants one TIFF blob, but in JPEG XR the EXIF pointer, the GPS pointer and tags such as Make or DateTime all sit directly in the image directory. That directory also holds codec tags I must not carry over. So I collect the EXIF/GPS pointer entries and anything in kDescriptiveTags into a fresh IFD0. A small TiffBuilder writes a little-endian header with the first IFD at offset 8. It copies each pointed-to IFD recursively, and the interop IFD as well, rebasing every out-of-line value to its new offset. I could slice the original bytes and keep the offsets, but the file's offsets point into a layout that also holds pixel data, so rebuilding is the cleaner choice.

Robustness rules for the builder:
- A depth limit of 4 and a set of visited offsets stop loops.
- Entries whose data runs past the file are dropped, and the count at the head of the IFD is rewritten to the number kept.
- The unused slots stay zeroed, and the next-IFD link is 0.
- Child IFDs and value blobs are appended to out_ while its IFD is being filled, which can reallocate the vector. So I take the slot pointer only after the child has been written, and always through out_.data() with an offset.
- Odd sizes get a padding byte so offsets stay word-aligned.

Arithmetic on offsets is done in uint64_t, so a 32-bit offset plus a length cannot wrap past the size checks. When the data is inline, the position is computed from the entry itself rather than read from it.

The tests should pin down two things. First, a round trip: a file written by WriteJxrInformation reads back through ReadPhotoMetadata with status Done, with the camera string and date in the EXIF, the author in the XMP, and an identical profile. Second, every prefix of that grown file, cut at steps, reads without crashing, and any failure carries a non-empty reason. At the batch level, converting the produced .wdp back to JPEG should show the camera information and the P3 profile.